The ocean water model's default look is poor. With the current defaults the surface looks choppy and cramped: the tile repeats visibly, waves spread in too many directions, and small ripples show as noise. New users should get broad, swell-like, wind-aligned waves without having to tune anything.

OceanParameters defaults to a 200 m Patch, an Alignment of 8 for the cos^2s(theta/2) spread, and a 0.5 m Cutoff for small-wave damping. At 200 m a 10 m/s wind puts the dominant wavelengths at a sizeable fraction of the patch, so tiling shows. s = 8 gives a wide directional spread, so the sea looks confused rather than wind-driven. A 0.5 m cutoff keeps short waves that probably alias at the texture's resolution. I am changing only the defaults: Patch to 400, Alignment to 24, Cutoff to 2. The other option is to clamp or rescale inside the spectrum code, but that would override values users set on purpose. Wind, WindDirection, Height and Period stay as they are.

The defaulted operator== still works. Anything that compares against a default-constructed OceanParameters now uses the new values, and that probably includes saved-settings logic that skips writing defaults. That logic needs a look so old files that relied on implicit defaults don't quietly change their look. A test should pin the three new default values and check that a default-constructed struct equals one with those values set explicitly.